Several end-to-end search test files each define their own identical `waitFor` helper, which polls a condition for up to 30 seconds. I want one shared test-support waiter that every e2e test uses. That way the copies can't drift apart, and later tests can wait on real conditions instead of pausing for a fixed time.

Right now this file has its own anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 30000 ms, starts a `QElapsedTimer`, and calls `QTest::qWait(5)` in a loop until the condition holds or time runs out. It then returns the condition's final value. At least two other search e2e files carry the same body word for word. Other tests in the suite still rely on `settle()` or on hand-written `processEvents` loops around queued calls and worker-decoded pictures, which is how flakes creep in.

I'll move the helper into a shared header under the test support directory, in the `vlm::test` namespace. Each file will include that header and pull the helper in with `using vlm::test::waitFor`, so existing call sites stay as they are. The shared version has to keep the same signature, default timeout and poll interval, or current callers will change behaviour without anyone noticing. Whatever `<QElapsedTimer>` and `<functional>` includes are left behind in this file probably need a look. The main check is that the search tests still build and pass with the shared helper.